The Modbus start-up code logs its configuration errors with bare message numbers: 50 for a bad CommPort, 51 for a bad unit id, 58 for a setting out of range. The numbers carry no meaning, and the same literals recur across the Modbus sources, where they can drift from the catalogue texts. The calls should say which message they mean, so a reader can see what is reported without looking up the catalogue.

In this file, Setting logs 58 when an integer setting falls outside low..high and then returns the fallback. Start logs 50 when ParseSerialPort or ParseCommPort rejects the CommPort, and logs 50 again when a serial device is already bound to a line with a different Name(). It logs 51 when the id fails its range check: 1 to 247 for serial; 0 to 247 or 255 for TCP. The other Modbus sources use the same kind of literals: 52 to 54 in the plan builder, 55 to 57 in the unit. Scattered literals are fragile, because one wrong number sends a misleading catalogue text.

I am naming them once, in a shared header, as an unscoped enum with an int base and the same values 50 to 58, most with a short comment. An unscoped enum converts implicitly, so it drops into LogMessage and into the plan's problem initialisers unchanged. The values must stay exactly as they are, since the catalogue texts are keyed by number. The header comment for PhysAddr should also match the check: 248 to 254 are rejected for TCP. No behaviour changes. A test only needs to check that a bad port, a bad id and an out-of-range setting still produce 50, 51 and 58.